When the computer and its opponent have equally strong lines, the engine prefers to build its own line over blocking the opponent's. With the move, it even rates a mirrored open three for each side as a position where it is ahead. It should treat the opponent's lines as the greater danger and stop them first. Letting a line grow costs more than building an equal one gains.

Right now `Position::evaluate` takes the side to move's window score times 6/5 and subtracts the other side's window score. Apart from that tempo bonus, the two sides' windows count the same. So when the computer has one open three and the human has another, the computer to move scores 1.2s − s and believes it is ahead. Given that view, extending its own three looks at least as good as blocking the opponent's. I want the opponent's windows to weigh more whoever is to move. Side::Opponent is always the human, so I scale only that side's score, by a ratio of new constants (13/10). I do this inside `evaluate`, before the tempo factor is applied. I am not touching `kWindowValue`, because those values describe how lines grow and are shared by both sides. Changing the 6/5 tempo bonus would not help either, since it cannot tell the computer from the human. The integer math stays small at these magnitudes. `moveScore` probably deserves a look for the same bias, and the header comment on `evaluate` needs updating.

The test sets up mirrored open threes, top and bottom, far enough apart that they share no window. It should pin down three things. First, swapping the two sides' stones gives the same evaluation. Second, the computer to move still counts itself behind. Third, with the opponent to move, the opponent's lead is larger than the computer's deficit was. The existing forced-win tests should still pass.